While a script's os.execute program runs, the game ignores SIGINT, so a SIGINT sent to the game alone is lost and the player's quit never happens. The program's output can also land ahead of lines the game wrote earlier. The game should take such a SIGINT as its quit once the program ends. A terminal Ctrl-C must still count as exactly one quit, and the program's output should follow the game's earlier lines.

Today open_os_execute_quit swaps in an os.execute that behaves like the C library's system(), which ignores SIGINT in the caller while the child runs. A terminal Ctrl-C reaches both processes, but only the child acts on it. So the game learns of it only when the program ends by SIGINT, and it then calls the single `interrupted` callback, which becomes quit_signals_program_interrupted. A SIGINT aimed at the game alone is simply dropped. I want the game to keep its own SIGINT handler while the program runs, as util/shell_command.h should provide, and to start the program only after log_standard_streams_drain, so its output comes after the game's earlier lines.

Keeping the handler creates a double count. A Ctrl-C now reaches the game's handler and also kills the child, and counting both would cut the shut-down's waits. So the callback becomes a small os_execute_hooks pair. `starts` snapshots quits_signalled, and `interrupted` notes a quit only if the count is unchanged. This relies on the main thread taking the signal before its wait returns, because the other threads block SIGINT. Tests should cover a lone Ctrl-C giving one quit, a SIGINT to the child only giving one quit, and a SIGINT to the game alone giving a quit after the program ends. script_open has to pass both hooks.